The start page still reaches straight into the application's and the feed document's public fields: the sample and recent feed lists, the data-verified flag and the opened file name. These fields are becoming private so the document can keep its own state consistent. The page should go through the document's and application's own interface instead, with no change in what the user sees.

CPage1 touches the state directly in three places. The constructor adds the three sample files under the program's Samples folder to gui.App().m_sampleFeeds, then sets Document().m_bDataVerified to false. FillFileList builds the list as "More Files..." followed by the non-empty entries of m_recentFeeds and m_sampleFeeds. OnWizardNext moves on when the user picked a new feed or when m_strFileName is not empty. Once CFeedDocument and CYarvelinApp hide these members, every one of these uses has to go through an accessor instead.

I am swapping each use for its one-to-one counterpart: SampleFeeds() and RecentFeeds() to reach the lists, SetDataVerified(false), and FileName(). I am not redesigning the page, for example by having the app hand it a ready-made file list. The tests move to these accessors too, including RecentFeeds().Add, and any cleverer reshaping would risk changing the list order or the point at which the flag is cleared. The mutable list accessor has to return a reference, or Add would land on a copy and the samples would drop out of the list. Other callers of these members, in the other pages and in the tests, have to move in the same step. The start-page tests should still show three things: the verified flag is cleared when the page is built, the list holds "More Files..." then the recent feeds then the samples, and Next goes forward once a file has been loaded.